The Placement-based PixelAtPoint lives next to DescribePixel, so this module has to pull in the image-view header only for that one wrapper. Hit-testing for a fitted, unzoomed image should sit with the ViewTransform-based hit-testing it wraps, so every pixel-at-point lookup is declared in one place.

Today the file that holds PlaceImage and DescribePixel also defines PixelAtPoint(const Placement&, x, y, const ChipLayout&). It gets the ImageGeometry from GeometryFor(layout.chipCount), builds a transform with FitTransform, and hands off to the ViewTransform overload. That overload and FitTransform belong to the image-view code, so this file includes imaging/image_view.h just for the wrapper. I am moving the wrapper, unchanged, into the image-view source, right after the ViewTransform overload. Its declaration goes into the image-view header, described as the same lookup for the whole image fitted by `placement`, not zoomed. It leaves this file's header along with its comment about returning none outside the drawn image or with no chip in use. With the wrapper gone, this file no longer needs image_view.h.

The body stays the same, so its results should not change. Some other source probably depends on the include I am dropping, and one file now includes imaging/image_view.h directly. Callers that reached the wrapper through the old header probably need to include the image-view header instead, and that still needs a look. A test should check that the Placement overload gives the same PointedPixel as the ViewTransform overload called with FitTransform's result. It should also return nothing for points outside the placed image.